The executor can only ask which temporarily blacklisted items sit at, above or below a path, and it gets their paths back, not their ids. That is not enough to check whether such an item is still there. An item set aside keeps the path it had when it was blacklisted, so the check can be wrong after the item moves or another row takes its place. The executor needs each entry's id together with that path.

Today SyncPal::tmpBlacklistedOnPath passes through TmpBlacklistManager::entriesOnPath. That function walks the side's errors map keyed by id, but it keeps only entry.path. The ExecutorHost's itemsOutOfSyncOnPath hands those bare paths to the executor. In touchesItemOutOfSync, the executor then tests each local path on disk. A path is only where the item stood when it was set aside. Once it has moved, or another item occupies that path, the answer is about the wrong thing. The map already holds the id, so I'd return pairs of NodeId and SyncPath and not rebuild the id from the path afterwards.

The SyncPal wrapper only forwards, and its empty fallback must become a vector of pairs. The header declaration, the ExecutorHost interface, ExecutorHostImpl and the manager's header, which needs <utility>, change with it. Every caller of itemsOutOfSyncOnPath, and probably any test mocks of it, need a look. A test should check that entriesOnPath returns the matching id for entries above, at and below the path, and nothing for the other side.